The link checker sends every request with fixed defaults. There is no way to choose the User-Agent, add headers such as cookies or authorization, or change the per-link timeout. Some servers reject or mishandle requests they cannot identify, so users need to set these per run or in config.

Right now LinkTransfer is default-constructed. RequestEngine::launch either reuses an idle transfer or builds a fresh one with no arguments, so a transfer has nothing to tell it which headers to send. The new options (user agent and repeatable headers) flow into RequestEngine through RequestOptions. Each easy handle has to apply them in prepare, because that is where the HEAD or GET is set up. So the transfer needs a reference to the header set. I give LinkTransfer an explicit constructor that takes a const RequestHeaders& and stores it as a reference member. Copying per transfer would be wasteful, since the set is identical for every job. The engine owns headers_ and outlives its pooled transfers, so the reference stays valid. I note that lifetime rule in the header.

A reference member also fits the class already being non-copyable. prepare and the engine's construction of headers_ from options still need a look. A curl_slist built from the headers probably has to be freed in release. Tests should check that both HEAD and GET carry the custom headers and the user agent, and that a reused idle transfer still sends them.